The iOS export of an expanding box clip writes its own UIColor expression for the layer's background and border colours. It builds that expression from a private helper that takes the sRGB components, and invalid colours fall back to all zeros. Text clips already have a shared iOS colour expression. The two exporters can therefore drift apart in how they write colours. I want the box clip's exported background and border colours to use the same iOS colour expression as the other clips, so that generated code stays consistent.

Right now the anonymous-namespace helper `components` turns a ZWColor into a `[UIColor colorWithRed:green:blue:alpha:].CGColor` string. It reads `rgba_sRGB()` when the colour is valid and uses zeros when it is not, and it formats each channel with `VivuStringFromKMFloat`. `exportAsStandardIOS7Control` uses it for `layer.backgroundColor` from the fill. When the stroke style is non-zero, it also uses it for `layer.borderColor`. The helper duplicates what the text-clip export header already offers as `QBTIOSColorExpression`. Keeping two formatters means any change to colour output, such as how invalid colours or precision are handled, has to be made twice.

I'll include `QBTTextClipBaseExport.h` and shrink the helper to a thin `cgColor` wrapper that appends `.CGColor` to `QBTIOSColorExpression(color)`. I won't move the logic into yet another shared place. The `<array>` include is no longer needed. Renaming the helper to `cgColor` describes what it returns better than `components` did. The border-width and stroke-style conditions stay as they are.

One edge case needs a look: an invalid ZWColor, which happens when there is no fill or no stroke colour. The old code produced a transparent black. I still need to check what `QBTIOSColorExpression` emits for an invalid colour, because the output may change there. A test should export a box with a fill and a stroke and check the emitted colour strings. It should also cover a box with no fill, and compare the results against what the text clip exporter produces for the same colours.